Top/bottom-N conditional formatting rules scan every stored cell in the sheet for each range, even when the range is only a handful of cells. On a large sheet with a small rule range, that is wasted work on every evaluation. Rules spanning whole columns must stay cheap, and the results must not change.

Right now topRankSet normalizes each rule range and then calls sheet.cells.forEach, throwing away any cell outside the rectangle. That is a good fit for whole-column ranges. It is a poor fit for a small range like A1:A4 on a sheet with thousands of populated cells, because the cost follows the sheet's size instead of the range's. I don't want to simply switch to walking the rectangle's positions, since a whole column would then mean about a million lookups. So I pick per range. I compute the area as a double, because rows times columns can overflow an int, and compare it with sheet.cells.size(). If the area is the same or smaller, I loop over the positions and call sheet.cell(row, col). Otherwise I keep the filtered forEach. The number-extraction step is shared in one lambda so both paths behave the same.

The old comment says the order is row-major. Both paths go row by row, so the order of items should not change. I still need to confirm that forEach really iterates in row order and that the later tie handling does not rely on something stricter. The tests need to show that a whole-column range like A1:A1048576 returns the same set as the tight range, both for a plain top-3 rule and for a variant with other flags that starts at A3. The existing small-range and reversed-corner cases already exercise the position-walk path.